The UI freezes while the desktop runs a loop of its own around the window, such as when the user drags or resizes it or opens its system menu. Frames stop until the loop returns. When the window moves to a screen with a different pixel density, the application is never told, so its fonts stay baked at the old scale and look blurry or wrongly sized. A quick press and release that arrive together can also be lost as a click. Frames should keep coming during those desktop loops, and the application should learn about a scale change before the next frame so it can rebuild its fonts.

Today run_frame_loop blocks in window.wait_events. When it returns it notes input, checks whether the window or host wants to close, takes any wake, and draws a frame only if the schedule says one is due. All of that sits inline in the for loop. When the desktop enters a modal move or resize loop inside wait_events, nothing is drawn until the wait returns. content_scale is never checked after startup, so App has no way to hear that the scale changed. Pointer events that pile up are handed to ImGui all together.

I will move the per-frame work into one closure, frame_if_due. It notes input, takes the wake, checks due, then compares window.content_scale() with the scale recorded before the app was made or last told, and calls app->scale_changed before begin_frame. The main loop calls this closure after each wait. The window also gets it through set_modal_tick, wrapped so it does nothing once closing() is true. Because both paths go through the same function, the schedule's follow-up frames and the repaint timing behave the same inside a desktop loop. I prefer this to a second, separate drawing path.

scale_changed needs a default on App, an empty body, so existing apps still build. The scale check runs outside begin_frame, so fonts rebuilt there get uploaded by the host in that same begin_frame. After end_frame, if window.input_pending() is true, I note input again, so each queued pointer step gets its own frame with follow-ups. The tick must be cleared before the loop state goes away. I clear it after the loop, and also in the Detach destructor, which covers early returns such as make_app failing. Separately, the character loop in check_browser_url should convert each char to unsigned char explicitly rather than rely on the loop variable's implicit conversion.

Tests with the fake window should pin down several things. A scale change should be reported exactly once, before the next frame's update, and not again when the scale stays the same. Modal ticks should produce frames at the schedule's pace, with the first tick carrying input_seen. Queued pointer steps should each get a frame. No tick should draw after close is requested.